When a directory holds two entries whose names differ only in letter case, only one of them is watched, and the report never mentions the other. Such entries should appear in the report's locked section, spelt as on disk, so users know they are not watched.

writeLockedSection currently writes only the locked entries it reads from the work file, then checks readFailed and returns true. The work file is gaining twin records of type 'T', probably written by the walk. Each holds the path spelt as on disk, a twinKind of 'F' or 'A', and facts that are zero except for the long-path mark. Nothing reads these records yet, so twins never reach the report.

I give twins their own record type instead of reusing lockedMark on 'A' or 'F' records. A twin has the same upper-case name as the entry that is watched, so it would collide with that entry's record and lose its own spelling. To read them, I clear the record, set the type to 'T', call startAt, and stop as soon as the type changes. Each twin becomes a LOCKED line, labelled DIRECTORY: when twinKind is 'A' and Path-Name: otherwise, with the overflow mark taken from the facts. A read failure is reported the same way as in the existing loop.

Tests should cover:
- a file twin and a directory twin, each listed under its own spelling with the right label;
- a long twin path, which should show the overflow mark;
- a work file with no twins, where the report should stay unchanged.